The test helper classes name their methods inconsistently. Some, such as SetCoreCount, ProgramFolder and WaitForCalls, are capitalized. Others, such as folder, reset, setLastError, setPicture, calls, setResult and last, start lowercase. The helpers should follow one capitalized naming style so the test code reads uniformly and new helpers have one clear convention to follow.

The test support code mixes two styles. TestEngine offers SetCoreCount, SetEntryResult, CallCount and WaitForCalls next to folder, reset, setLastError, setPicture and calls. TestAuthoring has WaitUntilRunning and LastPath beside setResult, calls and last. SettingsSandbox has ProgramFolder beside a private-looking folder helper. I am renaming the lowercase ones to the capitalized form: Folder, Reset, SetLastError, SetPicture, Calls, SetResult and Last. This is purely a rename with no change in behaviour. Both Calls overloads move together, because the filtered one calls the unfiltered one.

Every caller has to follow. That includes the internal ones, like the constructor and destructor calling Reset and the *Folder helpers calling Folder. It also includes outside users, such as CliWorld linking the libraries from TestEngine::Folder() and the EngineClient tests. The headers need the same renames. I will still have to look for any remaining callers, such as TestEngine::arguments and other test files, and update them. Nothing new needs testing; the existing suite building and passing is the check.